The user card decides whether rights 44 and 45 get rows by asking an optional hook that the till-rebates module has to install. When the hook is not installed, those rights silently vanish. The card should instead read the till rebates' own special-rules setting directly, so the rows appear whenever that setting is on.

Right now the constructor of TFmHLVFormularzUzytkownika adds 44 and 45 to KolejnoscUprawnien only if HLVSpecjalneRegulyRabatowKasowych is set and returns true. An unset hook means "off", so the answer depends on whether something registered itself, not on the configuration. The till-rebates dictionary probably already exposes this through its data module. So I create a TDmHLVRabatyKasowe with TDmHLVWDBase::Utworz over Wykazy and read ZasadySpecjalne, which means including Dhlvrbks.h. I am not adding a different hook, because a hook brings back the same gap. This matches the other places that now call the owning modules directly rather than through std::function globals.

Once nothing sets the hook, its extern declaration and its definition go away. The test fixture must stop assigning and resetting it in the destructor. The rights-grid test should set the switch through Konfig instead. For Reguly, it inserts ParGrupa 'Brenholt', ParNazwa 'ZasadySpecjalne' with value '1'. It then checks that rows 44 and 45 appear in order when the switch is on and are absent when it is off. It clears that group first so each pass starts clean.